Several tests hunt for an unused loopback address of the form 127.0.0.X with port 22 free, each using its own hand-rolled socket loop, and the loops differ slightly. The behaviour should be consistent everywhere: tests that need a refusing address, a silent listener, or an auto-chosen sshd address should all draw from one shared notion of the test network, so it can be adjusted in one place.

In this file, RefusingAddress walks hosts 200 to 254 under 127.0.0., opens a socket, sets SO_REUSEADDR, tries to bind port 22, closes it, and returns the first address that bound, or an empty string. The scripting test's ProcessIsNotDumpable runs a nearly identical loop but keeps the socket bound to use as a silent listener, builds the address with htonl rather than inet_pton, and skips SO_REUSEADDR. The sshd support code picks an "auto" address in yet another place. Three copies of the same search drift apart, and the range is hard-coded in each.

I am moving this into a shared TestAddress.h helper, bindFreeTestAddress, which returns a BoundAddress holding both the still-bound fd and the address string, and which probably draws on a testNetwork() definition. The listener test keeps the fd; RefusingAddress closes it when it is non-negative and returns the address, so nothing is left listening and connections get refused. The raw socket includes go from this file, leaving unistd.h for close. One edge case: when no address is free, the fd is probably negative and the address empty, and callers still need to check that. The sshd comment has to point at testNetwork() as well. Tests should keep asserting that the address is non-empty.